Opening a file whose name contains bytes that are not valid UTF-8 fails. This happens when the file is passed on the viewer's command line, and the same failure shows up elsewhere, for example in the outline tool. Such files sit on real Linux disks and must open like any other, so the viewer should take their names exactly as given.

Today main reads the startup file from QCoreApplication::arguments() and passes arguments.at(1) through QFileInfo. Qt decodes argv into QString, and for a name with non-UTF-8 bytes that decoding is lossy. The path that comes back no longer matches the file on disk, so it cannot be opened. Every other place that turns a name into text or back, such as QFile::decodeName/encodeName and fromLocal8Bit, has the same loss. So the fix belongs in one shared pair, platform::DecodeFileName and EncodeFileName, that carries the raw bytes through text and back unchanged. The call sites in ExecutablePath, the directory code, FileHandle and the outline tool then all switch over to that pair.

In main I read argv[1] directly and decode it with DecodeFileName before QFileInfo makes it absolute. I use argc > 1 as the check. That is only fine because QApplication strips its own options out of argv, which I note in a comment. I should still check that the application object is built before this point. The existing file-system test should now require that the non-UTF-8 name opens: exit code 0 and output "A\n", with no fallback to the error message.